Starting the program pulls in the shell's library even when nothing needs it. It happens when the window is set to accept dropped files, and again when the command line is read even if no arguments were given. That library is heavy, and loading it slows every start. The shell and common-dialog libraries should load only when a file is actually dropped, a startup argument is given, or an open/save dialog is opened. Dropping files, opening files from the command line and the file dialogs must work as before.

Today OnDropFiles calls DragQueryFileW and DragFinish directly, and TakeCommandLineFiles calls CommandLineToArgvW directly. Because these are imports from shell32.dll, the library is mapped when the first of them is called, while the window starts. The main window also calls DragAcceptFiles during start-up. The open and save dialogs likewise bind comdlg32.dll statically. I want these libraries loaded only on first use, so I'll go through the SYSTEM_CALL helper from common/system_library.h, which resolves the function when it is asked for and gives null if it cannot.

In OnDropFiles I resolve DragQueryFileW once and use it for both the count query and each path. If it fails, count stays 0 and nothing is applied. The drop must still be finished whatever happens, so I'll pull DragFinish into a small FinishDrop and declare it in the header. The main dialog's refused-drop branch, used while a channel check is busy, also needs it. For TakeCommandLineFiles, if the resolve fails I take the same path as a null argv and return early. The caller should skip the call entirely when the argument string is empty, so a plain start never touches shell32. DragAcceptFiles itself can become setting WS_EX_ACCEPTFILES on the window's extended style, which has the same effect. GetOpenFileNameW and GetSaveFileNameW get the same lazy treatment, and a failed resolve counts as "not chosen".

Tests should check that dropping several files still applies each one and calls FinishDrop exactly once. A refused drop during a check should still be released. Command-line files should still be read when arguments are present. Ideally a test also confirms that shell32 is not loaded after a start with no arguments.